The remittance form always proposes today's month as its date range. When the open file belongs to another year, such as next year's set up ahead in December or a past year, that month holds no documents. It should instead propose the file's last month with receipts, or January if there are none.

Today, frmRemesa::alActivar fills mskDesde and mskHasta with the first and last day of Hoy()'s month. It fills mskCobro from primerDiaCobro(hoy). None of this looks at sesion_.numeroAno(). In a file for a different year, the proposed range falls outside anything the file can hold, and proponerRemesa comes back empty. I plan a small function next to proponerRemesa that takes today and the working year and returns a FiltroRemesa. When the years match, it keeps today's month. When they differ, it asks tblCobros for MAX(Fec) among non-cancelled rows (Anu = 0) within that year and uses that date's month. If the query finds nothing, it falls back to January.

Putting this in the data layer instead of the form keeps it testable. The form then needs one more fix. If the proposed month is still ahead of today, for example next January proposed in December, the collection date should come from the later of today and the month's first day. A test should cover three cases: same year gives today's month, a year made ahead with no documents gives January, and a past year gives its last documented month.